Recording a large disc into the library is slower than it should be. Every span of rows gets its trigrams sorted as packed 64-bit pairs and is written as its own level-0 run. After the commit, each full tier of those runs is read back, merged and removed.

I want the index built with less work for big discs: sort each span's trigrams more cheaply, and write a full tier straight away as the run its merge would give. The search index must come out with the same content and level order.

The text check also needs its long-name cases covered by tests.

Today DiscIndexWriter collects each span's names as (trigram << 32 | offset) values in runGrams_. sortByGram orders them with two stable 12-bit counting passes, and each span of kRunRowsWritten ids is flushed by flushRun as a run of level 0. Nothing is kept across spans, so a disc of many spans leaves a pile of level-0 runs. Once kRunsMerged of them exist, they are merged after the commit, which means writing, reading back and deleting every one of them. The radix sort also moves full 64-bit values through both passes, although an offset within a span fits in 16 bits.

My plan is a small SpanGrams type. The writer calls startRow(offset) per row and add(gram) per trigram. sorted() then hands back each trigram in ascending order with its offsets, and clear() reuses it for the next span. A static_assert ties kRunRowsWritten to SpanGrams::kMostRows so the uint16_t offsets cannot overflow.

Each closed span becomes a Chunk kept in memory. When kRunsMerged chunks are pending, they are written as one level-1 run, using the merge logic from NameRunMerge.h rather than a second copy of it. Chunks left at finish() are written as level 0.

There is one edge to handle. If the library already ends with an incomplete tier of level-0 runs (probably from an earlier disc), the first chunks must go out at level 0 to complete that tier. Otherwise a level-1 run would follow level-0 runs. begin() counts those runs with lowRunsAtEnd, and insertRun_ needs to take the level as a parameter. begin() must also move leftover pending chunks to spare_ so their memory is reused.

The tests have to pin down that sorted() matches a plain std::map from trigram to the offsets forEachGram yields, and that the trigrams strictly ascend. I'll run two rounds on the same object so clear() is shown to leave nothing behind. Round one uses random bytes, with the check that there are more than 20000 distinct trigrams, so the table has to grow. Round two uses only 'a' to 'c', so trigrams repeat within a name. Name lengths run from 0 to 39, so some are too short to have a trigram. Offsets step by 1 to 3 up to 3000. I still need to check whether forEachGram reports a repeated trigram in one name once, since the Chunk lists promise each offset once.

The UTF-8 check reads its first eight bytes as one word. I'll add cases past that point: a stray byte after the word, a character straddling the eighth byte, and a cut sequence after sixteen ASCII bytes. The large-disc search test probably becomes a recordNumberedDisc helper, so several discs can be recorded in a row and show the level order holding.